The import window catches only database errors when it refreshes the client list after an import. Any other exception thrown during that refresh escapes the handler and is never reported to the user. All failures should be caught and shown as a readable message, the same way the other client windows report them. The UI headers also need to come from their new location.

In `PanelImporteerKlantClick` and `PanelImporteerAllesClick`, the call to `m_dm.VernieuwKlanten()` is wrapped in a try that catches only `DatabaseFout` and passes `e.tekst()` to `m_meldingen.fout`. That binds this form to `db/Database.h` just for the exception type. It also means an exception of any other type thrown from the data module slips past the handler. The main window and the client-details form are moving to catching `std::exception` and turning it into text through a shared helper in `widgets/Venstergrens.h`. This form should follow the same boundary rule, so I'll switch both handlers to catch `std::exception` and report `Venstergrens::tekst(e)`.

The message text must stay what the user saw before. I'm assuming the helper still returns the `DatabaseFout` text when given one, but I need to check that before relying on it. That lets me drop the `db/Database.h` include here. The shell headers are moving to `widgets/`, so I'll update the includes for GridKolommen, Kleuren, PanelDruk and PanelKnop. A test should throw a `DatabaseFout` from `VernieuwKlanten` and check that the same text reaches `fout`. It should also throw a plain `std::runtime_error` and check that it gets reported instead of escaping.